Closing the playlist editor while it is still reading an M3U file can close the window partway through the load, and the tracks read after that stay in the playlist of an editor that is already closed. The editor should stay open until the file is fully read, so that no tracks are left behind. The playlist rules dialog should get the same protection while it applies a rule.

TfrmPlaylistEditor::load calls m_editor.Load, and reading the M3U file lets window messages run. If a close arrives in that window, done() runs QDialog::done and then m_editor.Close() while Load is still going. The songs that arrive afterwards land in an editing playlist whose editor has already closed. I will set a flag around the Load call and make done() return early while it is set. The close is ignored rather than queued, so the user closes again afterwards. Disabling the whole window would be a heavier alternative. TfrmPlayListrules has the same issue while okClick runs ApplyPlaylistRule, so it gets the same flag, plus OK disabled so okClick cannot run again in the middle.

The test should trigger actnClose from a zero-delay single-shot timer before actnLoad. That close fires while the load lets messages run. After the load, the test should check that the window is still visible and that both songs are present in file order.